Recalculating a large workbook spends too much time in the formula evaluator itself. Every arithmetic or comparison operator copies both operands, even when each is a single value or a reference to one cell, which is what most formulas do. Collecting a formula's references builds and discards a full operand for every reference it meets, and the operand stack grows one allocation at a time. I want formula evaluation and reference collection to do less copying and allocating. Every computed value, every error (#REF! included) and every dependency found must stay exactly as it is today.

Today ApplyBinary always passes both operands through Elementwise before it looks at their kinds. For a plain value or a one-cell reference, Elementwise's last step returns TOperand::Value(ScalarOf(Ctx, O)), which is a fresh copy of the cell's value, text included. Only then does ApplyBinary call Arith on A.V and B.V. So the common case, two scalars or two single cells, pays for two operand copies before any arithmetic happens. The array and range handling after that point is what the copies are really for, and most formulas never reach it.

My plan is a short path at the top of ApplyBinary. When both operands are single, meaning a kValue or a reference whose rectangle is one row by one column, I read each one in place, either O.V or Ctx.Cell at R1/C1, and hand both const references straight to Arith. This only holds if Elementwise and ScalarOf give the same value for such operands in both array and non-array mode, so I still need to read them to confirm it. That includes the error cases and a one-cell reference in ArrayMode, which must not become a 1x1 array instead. I also keep the first cell's reference alive while I look up the second. That only works if Ctx.Cell never changes the storage behind an earlier result, and I still need to check that too.

In DecodeRef, the code that turns the encoded sheet, rows, columns and absolute flags into a rectangle is tangled up with building the TOperand. CodeReferences only wants the TRef, but today it builds an operand and then tests IsRef. I will move the decoding and the off-sheet bounds check into their own function, DecodeRect. It fills a TRef and returns false when the rectangle falls off the sheet. DecodeRef keeps its behaviour: when DecodeRect returns false it still produces the Ref error, exactly as before. CodeReferences keeps a reference only when DecodeRect returns true. That matches today's result, because the off-sheet case was the one that failed IsRef. Both callers must still advance P by the same number of bytes whether or not the reference is valid. The early exit only happens after the flag byte is read, so the position stays correct.

In EvaluateCode, the opRef/opArea case builds a temporary operand and then moves it onto the stack. Instead I can decode straight into St.emplace_back(). DecodeRef pushes nothing onto St itself, so the element reference stays valid while it is written. I will also reserve a small stack of 8 up front, because most formulas stay within that depth and one allocation then covers them.

Other parts of the engine are being tuned at the same time. The engine gains a callback form of Recalculate and RecalculateAll so callers no longer collect a list of changed values, and RoundTo15Digits gets a cheaper path. Those changes live elsewhere. This part only has to leave the evaluator's results the same.

Tests should cover the following:
- Arithmetic and comparison between single cells whose values switch between text and number, and between errors and numbers, where the result must match what the slower path gave.
- A one-cell reference used inside an array formula.
- A relative reference that moves off the sheet, which must still give #REF! when evaluated.
- Dependency tracking that skips the off-sheet reference but keeps the valid ones in the same formula.

Formulas whose stack grows past the reserved depth should also still evaluate correctly.